The mode tests check the same behaviour twice. One test walks the peak-current value (tick, box and label appear, a double-click unticks, the text survives, only reachable in discrete mode). Another walks the primary-inductance value through nearly the same steps. The two have drifted: only one checks that the tick box stays enabled after a double-click, and only one covers the device button hiding the peak box. I want one test that puts both optional values through identical checks and still pins the discrete-only rule for the peak current. The caption constant at the top should also be easier to read.

Today ModesTest has PeakCurrentBoxOnlyInDiscreteMode and OptionalValuesShowAndHideTheirBoxesKeepingTheText. The first starts with chkuserIlpk disabled, checks that a click does nothing and the shown pattern stays "100", then switches to discrete with cmdHarrierRdson. It ticks, types "2.5" and presses cmdKestrelRdson with a CloseBox queued. It expects the box unticked, hidden, disabled and still holding "2.5". Then it goes back to discrete and finishes with a double-click. The second test does tick, type "470", double-click and re-tick for chkuserLpri, with no mode switch and no isEnabled check.

The shared core is the same sequence: tick shows "011", typing fills the box, a double-click shows "100" and unticks, and a re-tick brings the text back. I'll write that once as a loop over tuples of check, box, label and text, with a SCOPED_TRACE on the check name so a failure says which value broke. I'll fold the peak test into the surviving test rather than the reverse, because that test already continues with the txtCext/txttr loop. For Lpri the loop now also asserts isEnabled after the double-click, a check the old test lacked.

The peak current can't run the loop until discrete mode is on, so the disabled-at-start check goes before the loop, then cmdHarrierRdson. Lpri now runs in discrete mode too. I believe its behaviour doesn't depend on mode, but that is an assumption the loop bakes in. After the loop I keep the device-button part: queue CloseBox, press cmdKestrelRdson, and expect chkuserIlpk unticked, "100", disabled, text still "2.5". Then back to Harrier, tick, and the text is still there.

The order differs from the old peak test, which is the main edge case. There the device button was pressed while the box was ticked with typed text. Now the loop ends with a re-tick, so chkuserIlpk is ticked again when cmdKestrelRdson is pressed. That still tests the unticking path from a ticked state, so the coverage holds. The old test's final double-click after the return to discrete is already covered inside the loop, so I drop it. The loop also leaves chkuserLpri ticked and the mode in discrete before the txtCext/txttr loop. That part still needs a look to confirm neither state disturbs it.

The texts come from the tuple as const char*, so I compare with QLatin1String(text) and type with QLatin1String(text). That keeps the assertions identical in meaning to the old QStringLiteral ones. shown() takes a braced list of names, so I can pass the tuple members directly instead of building a named list per value.

For kPackageStartCaption I'll use QString(15, u' ') and concatenate plain string literals. That relies on QString's operator+ accepting const char*, which is fine as long as the project doesn't forbid implicit casts from ASCII. The build will tell me. The resulting string is unchanged: 15 spaces, "Kestrel", 16 spaces, "Package - Heatsink Selection". The test should end up pinning the same facts as before, with no assertion lost apart from the redundant trailing double-click: peak is disabled outside discrete, both values show and hide the same way and keep their text, the tick box stays enabled after a double-click, and the device button unticks and locks the peak box without clearing it.